The Open and Save As dialogs start in whatever folder Qt chooses and propose nothing useful, even when a document is open. Each dialog should start in the current file's folder, or in the last folder a file was chosen in when nothing is open yet. Save As should propose the current file's name. Open should propose no name, so that a typed name is not stuck onto an old one. Separately, the status line keeps saying things that belonged to an earlier document, such as a failed load or what a save left out. It should reset when a new document is shown.

Today `ChoosePath` takes just the dialog. Unless a test hook is set, it execs the dialog and returns the first selected file. Nothing sets the starting directory or the proposed name, so the user has to navigate back to the current file's folder every time. I'll give `ChoosePath` a suffix argument and have it call a new `PrepareFileDialog` first. That helper starts the dialog in `currentPath_`'s folder when a file is open, and otherwise in the `lastFolder` setting. For a save dialog with a current file, it selects the complete base name plus the suffix. In every other case it clears the `fileNameEdit` line edit. That clear matters because the dialogs are reused members, `dlgOpen_` and `dlgSave_`, and the name typed last time would otherwise still be sitting in the field. Preparing inside `ChoosePath` rather than in each menu handler means the test hook `runFileDialog_` sees a prepared dialog as well.

The real dialog has a second problem. The name field's completer popup can stay up after the dialog closes and take the next click in the main window. I'll hide that popup once exec returns, whether the dialog was accepted or not. Only then will I compute the result. `mnuFileOpenClick` and `SaveDocumentAs` pass "ldf".

For the status line, `lblResult_` is set on a failed load and after a save that leaves fields out, and nothing clears it when the document changes. The cleanest places to reset it to "-" are `ShowLoadedDocument`, which every successful open goes through, and `mnuFileNewClick`. A failed open keeps its message, because nothing new is shown.

The first test should use the real dialog rather than `AnswerFileDialog`. It answers through `WhenModal`, typing into `fileNameEdit` and pressing Return. It first opens a copied file in a temporary folder. Then it runs Open and Save As, cancelling each, and records the directory and name they proposed. Open should show the folder with an empty name, and Save As the folder with "body.ldf". After that it types a signal description and checks that the window is modified and that `mnuEditUndo` is enabled. That pins down that a file opened through the real dialog still records edits, and that no stray popup swallows the clicks.

The second test opens a non-LDF file, expects "Problem loading LDF", then opens a cluster and expects "-". Next it blanks `speed` so that a save leaves LIN_speed out, saves, and checks for the "Saved without: " prefix. A final open should bring the status back to "-". Both tests clean up their temporary files.